Every movie pays for libmpv's decoder queue even when it plays forward or sits paused. At its default limits it holds about 140 MB at 1080p and 480 MB at 4K, and it decodes well ahead as soon as a movie opens. The queue only earns its cost during backward play, where it keeps the picture moving. The queue should stay small while playing forward and while paused, and grow only while playing backward.

Today the engine enables vd-queue-enable and caps the queue only by vd-queue-max-bytes at 64MiB. The sample count stays at libmpv's default, which the engine comment gives as 2 s of frames, up to 512 MiB. The old comment explains why this was left alone: libmpv reads vd-queue-enable only when the decoder starts, so the queue couldn't be switched on just for backward play. The limits are a different matter. libmpv reads them while the decoder runs, so I can keep the queue enabled and change vd-queue-max-samples at runtime. Disabling the queue hurts backward play, because without it the next group of pictures is decoded only after the last one is shown.

I'll add vd-queue-max-samples to the mpv names twice. It goes under Option, so configure() can start it at "2". It also goes under Property, for runtime changes. The values sit in two named constants, "2" held and "50" backward, so the three call sites agree.

turnFor() has to set the limit before it sets play-dir. That way the new limit is in force before the seek that restarts the decoder. onBackwardGivenUp() must put the limit back to the held value, or a failed backward attempt would leave the queue at 50.

The test should check the property in each state. It should read 2 after opening, still 2 while playing forward, 50 right after setting rate -1, and 2 again at rate 1.